The issued-invoice import runs its own copy of the document import flow: the selection dialog, progress reporting, log header, the per-record skip rules, refusing duplicate numbers, conversion-table bookkeeping and batch handling. Other document importers do much the same work, and the copies drift apart. This one, for example, decides whether the number difference applies with one condition in one place and a different condition in another. I want issued invoices to go through the common document-import flow, with only invoice-specific decisions kept here. The result the user sees must not change: same log lines, counts, conversion records and duplicate handling.

Today `IssuedInvoiceImport::run` does everything itself. It builds the selection window and asks the UI to choose. It orders the source RACN table and walks it, updating progress. For each record it tests `selected`, `jeprenosvd`, and, when VSTR is open, `prenosneknjizenihr`, then calls `importInvoice`. At the end it finishes the batches and resets the conversion table's order and scope. `importInvoice` works out the looked-up number. It calls `checkEarlierTransfer`, skips the record on "000000" or an earlier transfer, and refuses duplicates when `RR_ORIGRACN` is set by logging an error and recording a conversion. Otherwise it writes the header, counts `kInvoicesAdded`, writes the lines, logs "Dodan račun številka " plus the number, and records the conversion.

None of that sequence is about invoices. So I derive from `DocumentImport`, pass a descriptor with the "RACN" kind, the "Prenos izdanih računov" heading, the added-line prefix and the counter, and override only the hooks. Those hooks are `selection`, `selected`, `conversionKey`, `inBooks`, `transferredBefore`, `nullNumber`, `duplicatesRefused`, `duplicateLine`, `bookedDate` and `add`. The members the base already holds (`ctx_`, `batches_`, `s_`, the source table) leave this class. `racns_` becomes a reference to the base's `sourceTable_`. `serviceHas` becomes `inBooks` and `checkEarlierTransfer` becomes `transferredBefore`, with the same bodies.

The three filters in the loop move into `selected`, so the base can keep one plain test per record. The document-kind and unbooked-record checks now run before the date and number ranges. All of them are pure checks, so the order should not matter. I keep `prenosneknjizenihr` behind the VSTR-open test exactly as before.

The number difference needs care. The looked-up key used `numberDifference > 0`, but `newNumber` used `!= 0`. A negative difference therefore shifted the new number but not the key. I go through `differenceApplies`, passing `true` for the key so that it still only shifts for a positive difference. The plain call for the new number should keep the non-zero rule. I need to check that the base helper really reads its flag argument this way and that both calls pass `R_DIFERENCA`. The run state also gains `differenceText`, filled from the location choice. That is probably for the base or other importers, so I leave it alone here.

The null number needs the same care. The old code called `checkEarlierTransfer` first and only then looked at "000000". That check has a side effect: it drops stale conversion records. I need to confirm the base calls `transferredBefore` before `nullNumber`, or that the order does not matter for a null number. `nullNumber` ignores its key and tests the raw trimmed `racnctrl`, because the shifted key would no longer read as "000000".

For duplicates, `inBooks` seeks `racn_`, so `bookedDate` reads the date from the found books record, as before. The old conversion entry used the books record's `racnctrl` on both sides. The base probably uses the key instead, and I want to check that the padding agrees. `add` returns nothing when no number comes out, so the base must not open a batch document in that case. The counter used to be bumped between header and lines; now the base counts after `add`.

The tests should share one import fixture. They should pin down the log heading and the per-invoice lines, the `kInvoicesAdded` count, the conversion records, a refused duplicate's error line and conversion entry, a skipped "000000" record, a second import of the same package adding nothing, and a negative difference leaving the key unshifted.